Parts of the parameter-file dialog code and its tests do not follow the project's formatting style. There are one-line if/else bodies, hand-aligned case labels spread over several lines, call arguments wrapped early, ternaries broken across lines, and include blocks out of order in the test files. Running the formatter over these files rewrites them, which makes diffs noisy and hides real changes in review. Bring these files into line with the configured formatter so that a formatting pass leaves them unchanged. Behaviour must not change at all: no logic, no texts and no test expectations.

In ParaFileDialog, layOut keeps `if (l.centredAtLoad) setTwipsSize(...)` and its else on single lines. Command_enter_Click spreads each switch case over the ParaNameCheck values across several lines. fillFiles wraps the entryList call under the opening parenthesis. transferFile splits the Para_file_save ternary across two lines. None of this matches what the project's clang-format settings appear to want. Those settings probably put if/else bodies on their own lines, allow short case labels on one line, and use a column limit wide enough that the ternary and the entryList call each fit on one line. Running the formatter shows exactly what the settings produce, so I let it do the work and keep no hand-tuned layout that it would undo.

The change is purely whitespace and line breaks. I have to confirm that the switch still covers InvalidChar, WrongSuffix and Ok with the same MsgBox calls and returns. In layOut, the else branch must still call setTwipsGeometry with left, top, width and height. The save path in transferFile must still return an empty QString on success and Para_file_save_error_text(why, zh) on failure. The filter in fillFiles stays QDir::Files with Name | IgnoreCase.

The same pass covers the related test files. The formatter sorts the include lists, so "support/session_and_image.h" moves into alphabetical position and "file_dialog_fixture.h" is no longer first. I should check that no header depends on being included first; the fixture header probably does not. Table initialisers such as the name-check cases, frequency limits and layout places get re-aligned into columns. Multi-line EXPECT_EQ ternaries get reflowed. Every string literal has to stay byte-for-byte identical, including the trailing spaces in the messages and the full-width exclamation mark.

No new test is needed, because no behaviour changes. The existing ParaFileDialogs, AdjDialogs and ChannEdit suites must still pass unchanged. A formatter check over these files should then report nothing to change.